In the batch tool, the questions a command answers for itself are matched by their wording. This covers the closed-period question for report and history, the backup's outside-copy and encryption questions, and the ship command's e-report question. The rules are also scattered across runCommand, backupCommand and shipCommand. If a question's text changes, or gains a count or name, the command stops recognising it and the question falls back to --yes. Questions should be recognised by what they are, not by what they say, and each command's answers should sit together in one place.

Today ConsoleDialogs takes an optional callback from question text to an optional answer. runCommand installs one for report and history that says Yes to app::kClosedPeriodQuestion. backupCommand replaces it with one comparing against backup::kOutsideQuestion and kEncryptQuestion. shipCommand later replaces it again to refuse exchange::kEReportQuestion. Each setAnswer call overwrites the last. Every match is a string equality, so the answers depend on the exact wording. The words are only meant to be shown, and the sendQuestion text is already built from a count, so text makes a poor key.

The Dialogs interface now has ask take an app::Question that carries an id (an app::Msg), the text and the kind. I can key the answer callback on the id. I could keep per-command setAnswer lambdas and just switch them to ids. But the decisions all depend only on Options: the command name, whether an archive is named, and the encrypt flag. So a single free function answerFor(options, question) can hold them all. runCommand passes it once at construction, and the three ad-hoc lambdas go away. I keep setAnswer for any caller that still needs it. When answerFor returns nothing, the --yes/refusal path is unchanged. The header now needs batch_commands.h for Options.

Every Dialogs implementation has to follow the new ask signature. That means the GUI dialogs, the bench's RecordingDialogs and BackupDialogs, QuietDialogs and ScriptedDialogs. ScriptedDialogs should also record the ids asked, so tests can check which question came, not just its words. Tests should pin down the following. report and history accept a closed period without --yes. backup answers outside-copy by whether an archive is named and encryption by the encrypt flag. ship refuses the e-report. An unrelated question without --yes is still refused and remembered.